On the desktop the window ignores files and folders dragged onto it. There is no way to change settings such as the map tiles from inside the app. Each start forgets the window's size, place and splitter positions. Users want drops that open videos, with folders searched for their clips, a preferences dialog that saves its choices, and a layout that is restored on the next launch.

Today MainWindowController can only open videos through openVideos, which takes a list of file paths. Settings is loaded once in windowDidLoad and never changed at run time. Nothing records the geometry when the window closes. I'll add openDroppedUrls, which takes the dropped URLs. Folders are walked for their videos, matching extensions in any letter case, and the walk stops at a bound. Files are handed over unchanged so that openVideos can name any it refuses. The empty folders and the folders cut short at the bound should be reported, probably through the notice banner. Drag-and-drop wiring goes into a new arrangeDesktop, called right after arrangeWindow.

showPreferences opens the settings dialog. Only accepted changes are saved, and they stay in effect. currentSettings lets tests check them. closeEvent stores the geometry, the window state and each splitter's state. I write these to a separate window.conf rather than kolvar.conf, because rewriting kolvar.conf on every close would drop the user's comments. restoreWindowLayout runs right after Settings::load. The tests should pin down a drop on each pane, the refusal of non-video files, the folder bounds, and the layout round trip.